The reading loop cannot read any real page today. Whenever it meets title, meta, style, script, bgsound, body or frameset, that element's reader refuses it, so a page as simple as `<html><head><title>T</title>` ends with "HTML syntax error" at the tag. These readers need to actually read their elements. Each should hand the element's markup to the document's matching element object or list and leave the loop's cursor after the element. The goal is that ordinary head sections, body start tags and framesets load, and real faults are still reported at a sensible place.

Each of the seven `Parse...Element` methods on `CHtmlMemDoc` is a stub that returns 0 without touching the cursor. The loop therefore treats every head element as a syntax error. There is a reading-loop test that pins exactly this: it expects "HTML syntax error at Ln1, Col20" for a plain title. Once real readers exist, that test is wrong and has to go. Tests for the readers themselves should take its place.

I don't want a general HTML tag parser here. The document model only has to take back the shapes this library itself writes, so each reader accepts a narrow form. Every reader but the frameset's first checks its tag with `StartsWithNoCase` at the element start. It then scans with the existing `SkipToChars`, `SkipChars` and `FindNoCase` helpers, and takes the element's extent as a `CString` range. Meta, bgsound and body are start tags without content, so they can share one small helper. That helper runs from after the tag name to the first ">". A "<" or the end of text met first is a fault, and the cursor is left there so the loop reports that position. Meta gets a new `CHtmlMeta` on `m_metaList`, deleted again if its `Init` refuses. Bgsound and body initialise the `m_bgSound` and `m_body` members.

Title is fussier, so I give it two local helpers. After "<title" I tolerate at most one further character before a blank or ">". Blanks or attributes are then passed over to the ">". The content runs to the first "<". If that "<" begins "</title", the element ends at the first blank or ">" after the name; blanks or attributes are passed over to the ">" only when no letter follows "</title". If it begins anything else, the title stops at that "<". The whole range goes to `m_title.Init`.

Style blocks hold several rules, so the reader makes one `CHtmlStyle` per rule on `m_styleList`. It passes over the start tag's ">", blanks and an optional "<!--", then reads "selector { ... }" pieces until a "<" appears. A "{" without a closing "}" is a fault. A rule whose `Init` refuses marks the block failed, but I keep reading the rules after it so one bad rule doesn't hide the others. The end tag gets its own member, `ReadStyleEndTag`, declared in the header next to the other readers. It expects "</style", tolerates one extra letter, and skips to ">".

Script content may contain "<", so I look for the first "</script" with `FindNoCase` rather than stopping at any "<". If there is none, the reader fails without moving the cursor. Any blanks after the end-tag name must be followed by ">". A script whose markup, lower-cased, names "plumeta.js" is the page's own script file; the reader accepts it but does not store it. Other scripts go to `m_scriptList`. The frameset block runs from the first "<frameset" at or after the element start to the ">" after the first "</frameset", or to the end of text. It goes to `m_frameSet.Init`.

The main hazard is stalling. Wherever a tag may carry blanks or attributes, the reader has to move the cursor forward to the ">", or to the fault, and never leave it where it began on a fault the loop would retry. Objects allocated before an `Init` failure must be deleted. Tests should cover:
- each element read successfully and the cursor landing just past it;
- upper-case tags;
- attributes on the start tags;
- an unclosed meta or title reporting the expected position;
- a style block with one bad rule still collecting the rest;
- a script with no end tag failing;
- the "plumeta.js" script not being kept;
- a frameset without its end tag failing.